Seeking in the player needs dependable behaviour. When playback is paused and the user seeks, playback should resume at the chosen place rather than stay paused. A seek before the start should go to the beginning, and a seek past the end should go to the end, which finishes the entry. These rules need to hold with the real playback engine so they don't quietly regress.

The controller fixture tests so far cover titles and a seek with nothing loaded: SeekTo(5) with no entry leaves main.sLength() at 0. Nothing yet exercises SeekTo against a real, playing file. I want a test that runs the real engine in real time into the null output. It builds a 30-second tone with test::makeToneMp3 in a QTemporaryDir, adds it to the list, selects it and calls PlayCurrent. Then it waits until sPlayStatus() is 1 and sLength() is 30. It pauses through TogglePause and waits for status 2. After that, SeekTo(20) must bring status back to 1 with sTime() at 20 or more. I assert on sTime() >= 20 rather than an exact value because playback keeps moving.

Clamping is pinned the same way. SeekTo(-5) must reach sTime() <= 1. SeekTo(999) must end the entry, so status goes to 0 and sLength() to 0. I don't assume what happens after the entry ends for a one-item list. That probably depends on the loop setting and needs a look in the controller. Because timing is real, every check goes through test::waitUntil with generous timeouts. StopPlayback(true) runs last so the engine doesn't leak into later tests. If the controller's seek path doesn't already resume playback and clamp the position, it has to be changed to match.